When the puzzle picture is too large to draw, editing a grid cell still leaves the preview unchanged. The cell's colour in the preview should follow the edit whether or not the big picture was drawn. Otherwise the preview goes stale for large puzzles.

Right now DrawCell returns early when m_image is null, and DrawNumber does the same. The catch is that a picture too large to draw may still have an image, or may not, and the real signal for whether there is anything to patch is m_bDrawn, which IsDrawn already exposes for the last Rebuild. So I switch both guards to check m_bDrawn. That also stops painting onto an image that Rebuild deliberately left undrawn. In DrawCell's undrawn branch I still update the preview: if m_pPreview exists and IsValidCell(puzzle, AREA_GRID, x, y) holds, I call SetCellColor with puzzle.GetCellColor(nValue). The bounds check matters because there is no longer a painter clipping stray coordinates. DrawNumber keeps returning false in the undrawn case, since the preview only tracks cell colours.

I'll update the header comment on DrawCell to match. Stroke painting probably calls DrawCell per cell, so I'm adding GetStrokeCells to list a line or a whole rectangle column by column. Tests should cover a few cases. With an undrawn picture, DrawCell should leave the image untouched but still change the preview colour. An out-of-range cell should not touch the preview. DrawNumber should return false.